Kelvarion3D can only be started as a window, and that window still shows just a placeholder label. No project can be turned into a picture without a person opening the interface. I want a command-line mode, `kelvarion3d --screenshot OUT.png [--size WxH] [FILE | --example NAME]`, that loads a project file or a built-in example, renders it offscreen to the given picture file and exits without opening a window. Bad arguments should print a short usage line, and load or render failures should print a message to stderr and return a nonzero exit code. This is for scripted previews and checking renders.

Right now main builds a QApplication, sets the organisation and application names, and shows a QLabel saying the program is being built. It never reads the command-line arguments, so a caller has no way to ask for output without a window. The scene, camera, object and disk-loading pieces already exist as separate classes. The new display widget also shows that rendering can be driven through a tDirect3DDisplay outside any particular window. Headless rendering should therefore be a matter of wiring those pieces together in main.

I parse the arguments before constructing QApplication. That way a malformed command line fails early with exit code 2 and the usage text, and no GUI is ever set up. The parsing goes into ParseScreenshotRequest, which is separate from main and so testable on its own. The QApplication is still created in screenshot mode, because offscreen OpenGL through Qt probably needs it, and the names are set first so settings lookups behave the same as in the window. After that I branch into RunScreenshotCommand. It builds the model objects in dependency order: language, bug report, camera, random generator, object controls, selection, scene, constructions and disk procedures. It loads the example if one is named, otherwise the file if one is given, otherwise nothing, which leaves the default empty scene. A failed load prints disk.GetErrorMessage() and returns 1. The actual drawing lives in RenderScreenshot, which also fills in an error string. Keeping it out of main lets main stay thin and lets the widget and the command share the same GL code.

A few edge cases matter. Giving both a file and an example is ambiguous; the example wins here, though the parser could reject that combination instead. The window path has to behave exactly as before when --screenshot is absent. Tests should pin down the parser: missing output path, a bad --size format, unknown flags, and no arguments at all, which must leave Requested false. The exit codes 0, 1 and 2 should be checked too.